Staff rate actions (adding, changing and deleting a rate) change the office's books but leave nothing behind to show when they happened or what the outstanding total was at that moment. Every action that changes the data should leave a dated record, so the office can look back later over what was done each month. Staff changes should be recorded the same way as client changes and postings.

Today StaffAdd_MouseUp, StaffUpdate_MouseUp and StaffDelete_MouseUp call AddRate, ChangeRate and DeleteRate with only the folders, the staff name and, for AddRate and ChangeRate, the cost text. The core has no clock and no total to write down, so it cannot record anything. The other panels are getting the same treatment. AddClient takes Global::TotalOutstanding and a time, PostCharge and RecalculateBills take a moment, and the core gains a history that lives in a hidden ".history" folder under the data folder. So here I pass Global::TotalOutstanding and QDateTime::currentDateTime() through each call, keeping them inside Guarded so that a failed write still shows its message. The time is passed in rather than read inside the core so that tests can fix the moment. A history that reads the clock itself could not be pinned.

The flush test needs to count one more write per action for the history entry. Probably it also needs a month's-first case, where the history folder and its file are new and the parent folders must be flushed too. DeleteRate on failure still leaves the name picked, and it only moves to SetStaffPanel(1) on success, as before.